The library's exported numeric entry points give results that depend on the floating-point environment the caller left behind. A host that changes rounding mode, flush-to-zero, or other settings gets results that differ. Every entry point should compute under a known default environment, so results are reproducible whatever the host does.

Today each extern "C" function computes with whatever floating-point state the calling thread has, as do main and the chunk fillers make_whole and fill_tile. Those fillers build slot draws and chunk values with floating-point arithmetic, so they inherit that state too. A host that sets a non-default rounding mode, or flush-to-zero, silently changes draws, RK4 steps, conversions such as ap_from_double, and consensus detection. Putting a single fesetround call in main would not help, because library users never go through main.

So I will add a scoped guard, lv::DefaultFloatEnv, from runtime/fpenv.h. It sets the default environment on entry and restores the caller's on exit. One is declared at the top of each entry point that does floating-point work. I also put one in make_whole and fill_tile, because chunks may be filled lazily from several paths, and possibly off a guarded call. The guard has to come before early returns, and nesting has to be harmless. A test should set the opposite rounding mode, call a few entry points, check that results match those under the default, and check that the caller's mode is restored afterwards.